The video stream writer reports success or failure as a plain bool and keeps the reason on the side, readable through LastError(). Callers and tests therefore have to make two calls to find out what went wrong, and the message can go stale or get mixed up with a later call. Each Open, WriteFrame and Close call should return its own outcome with the reason attached, the same way the project's other file I/O already reports. The messages should stay as they are, naming the file or frame and the cause. The tests should check the message that comes back with each result.

Right now CVideoStreamWriter::Open, both WriteFrame overloads and Close return bool. Every failure path stores its reason in lastError_: the "already writing" refusal, the result of CheckSettings, the out-of-memory message, and the "Cannot create" text built from replacing_.ErrorText() or SystemError(). Callers then read it back through LastError(). This ties the reason to mutable writer state rather than to the call that failed. It also lets Open overwrite an earlier message just by running CheckSettings. The project already has SIoResult in base/IoResult.h, and replacing_.Create apparently returns one, so the writer is the odd one out.

I'll change the public methods and StartVp6 to return SIoResult and drop LastError(). Open returns SIoResult::Failure with the same message text it builds today. The "Cannot create" message takes its cause from the message of the result of replacing_.Create. If Create succeeds but fopen fails, I record a SystemFailure, and when that message is empty I fall back to SystemError(). For the header-write failure and the later sticky-failure paths I route through an Outcome() helper built from failed_ and a stored error_. The header comment promises that after the first failure every call fails with that first message, so error_ has to survive until the next Open, which clears it. A not-open writer needs a fixed message, so a kNotOpen string covers WriteFrame and Close on a writer that never opened.

I prefer this to keeping LastError() next to the new return type. Two sources of truth would invite drift. Returning the result also lets the refused-before-any-file cases be checked without relying on writer state.

There are a few edge cases. A refused Open must still leave nothing on disk and must not clear error_ from a previous stream until it gets past the refusals. A failed VP6 start returns the started result directly, so kVp6PublishRefusedText reaches the caller unchanged. After Open fails because the file cannot be created, WriteFrame and Close must still fail rather than crash. Since SIoResult converts to bool (the tests use EXPECT_FALSE on it and `!opened`), existing ASSERT_TRUE(writer.Open(...)) call sites keep compiling.

In the test file, the WriteStream helper now returns the SIoResult of whichever step failed, or of Close, using if-with-initializer so the first failing result is passed straight through. The bool overload keeps its signature and returns `.succeeded`, so the many tests that compare bytes are untouched. The tests that read LastError() switch to the message of the returned result: unwritable settings, the missing folder, /dev/full, and in the VP6 tests the refusal text and compressor failure. Any other callers of LastError() elsewhere in the project still need a look, because they will no longer compile.

The tests should pin down several things. Open refuses bad settings with a non-empty message and creates no file. The create failure names the path. On an unwritable device a write error surfaces through WriteStream's result with a message for both FLV and SWF. The VP6 refusal message matches the expected text exactly. Once a frame has failed, Close keeps failing.